The two results-table tests about the horizontal scroll bar each repeat the same long setup: copying the Element FIN2 export into the test's data folder, opening it with the isotope and data line numbers, marking blank and signal, and faking the first file of a three-file batch. The copies have already drifted, since one reactivates the window an extra time before the batch state is set. The setup should live in one place the fixture offers, so both tests open the file the same way. Over-long lines in these files should also be brought within the project's formatting.

Right now the fixture class for the results table is an empty class. It combines the U-Pb window test base with the parameter interface over the real exports. The two plain tests, ColumnsTheWindowCannotHoldAreReachedByTheScrollBar and TheScrollBarsHandleAndTheTextsMoveTogether, each build their own batch scene inline. They copy element_fin2_2021_91500_spot02.FIN2 into folder_/data under a .csv name and call open_upb with setCSVisoLINE 8 and setCSVdatLINE 9. They mark 390, 399, 100, 389, then set Seq_Run, Master_State 1, Seq_Index 1, Num_Files 3, Num_Std 2 and the master name "2021-zircons.msf", and finish with reactivate.

The two copies are not identical. The second test calls reactivate right after mark and then again after the batch fields are set. The first test calls it only once, at the end. Nothing in the second test's assertions seems to depend on the window having been shown outside a batch first. It checks the bar's visibility, its max, how the handle moves with the texts, and a wider window taking the bar away. So the extra reactivate looks like an accident of copying rather than something the test means. I will drop it, so both tests run the same scene. If the handle test then behaves differently, that points to a real dependence on window history, and I should look into it rather than keep the double call quietly.

I will make the setup a protected member of the fixture. It takes the source path and returns the frm2_UP reference. I am not making it a free function, because it needs folder_, store, open_upb, mark and reactivate, which all come from the fixture base. A member keeps that access without passing the fixture around. The check for whether the file exists stays in each test, before the call. The skip has to happen in the test body, and the helper should be able to assume the file is there. The path itself is still built in each test, so the helper stays usable for another export later. The name under which the file is opened stays fixed inside the helper. Both tests used the same one, and opening it twice in one test would make copy_file fail because the target already exists. A short comment on the helper says it opens the Element export with its blank after the signal, as the first of a batch of three.

The parameterised EveryValueOnOneLineInItsColumn shares this fixture. Adding a protected member does not touch it, because it does not call the helper.

The same pass brings lines over the project's column limit back within it. These include the long path declarations in these tests, and wrapped calls and string literals in other test files and in Label::show_caption and fit_to_caption_within. It also sorts an include that was out of order and realigns the trailing comments in the PlotFile struct. None of that should change behaviour. In the wrapped expected-label strings, the split literals still join back into exactly the same text, including the two trailing spaces. I want to check that the split at "csv " and " " keeps both spaces.

As for tests, the two scroll-bar tests are themselves the check. The first should still find pictSeq visible with pictResults ending at or before its left edge, and HScrollResults visible. The second should still see the handle and the columns move together, and a wide window take the bar away. Both should still skip cleanly outside CI when the real export is missing. The long-name layout tests must keep passing with their rewrapped literals.